Several end-to-end test files each define their own small helper that turns a string into one line of scripted input by appending a newline. One of them also carries its own monotonic-clock reader and substring counter. The session script helpers keep yet another copy. These duplicates make the tests harder to maintain and let them drift apart. The wanted outcome is one shared way for test scripts to build an input line, used the same way across the end-to-end tests, with each test's behaviour unchanged.

Right now this registration test has an anonymous-namespace `line` that returns its text plus "\n". It builds a long script from it: a candidate drops a paper and registers Bo Kim, then a tutor sets a Physics paper and registers Al Roy. The many-seats test has an identical `line`, and so does the session script source in its own anonymous namespace. Three private copies of the same one-liner is the real problem. Nothing is wrong with the output.

I'll declare `scriptLine` in the session script header, with a short comment, and define it once in the session script source. Its internal `line` can simply forward to it, so that file's existing helpers stay as they are. Then this test drops its local namespace block and calls `scriptLine` directly. The many-seats test does the same and drops its own `line`. That test also loses `nowSeconds` and `count`. Its deadline check moves to `monotonicSeconds`, which I'll need to confirm is provided by a shared helper already included there. The `<time.h>` include goes once `clock_gettime` is no longer called locally. Any remaining uses of `count` in that file also need checking against a shared replacement. I'm not making the shared name `line`, because that generic name would likely clash with local variables or other helpers once it lives in a header.

Each call must still produce exactly one newline per entry, including the empty entries that stand for pauses. If so, the scripts fed to `runProgram` are byte-for-byte the same as before. No new test is needed. The existing tests passing unchanged, with status 0, is what pins this down.